When a folder is compared with an older scan, the main window doesn't use the comparison. The status line says nothing about how much the folder changed since that scan. There is no way to see which entries the older scan had that are now gone, or how big they were. If the older scan can't be compared, the user is never told and the folder just looks uncompared.

The View menu should offer "Gone Since Scan..." to list those gone entries with their old sizes, for the listing on screen only. The status line should summarise the changes. A failed comparison should be reported without hiding the folder.

Today the list in `BuildClient` is built without any knowledge of changes. `OnRefreshTick` builds the status text only from the stopped-walk prefix, the listing summary and, for listings read from the tree, the `WalkedText` suffix. On the failure path it shows the plain failure text and nothing else. The document already holds a `Comparison()` with the older scan's file and an optional timestamp, and it can say `ChangesOf` a listing. None of that reaches the screen, and a refresh outcome's `compareFailure` is ignored.

The main question is how the list model gets its changes. The easy way would be for the frame to push `m_doc`'s current changes into the model after each refresh. But the doc only hands out changes for the exact listing they were computed from. Pushing from the frame risks pairing a new listing with the changes of the previous one for the span between the model taking the listing and the frame catching up. So I give the model a source callback instead. Each listing, as it arrives, asks the doc for its own changes. The frame then reads `Model().Changes()` as the single truth, both for enabling the command and for the status suffix. It does not ask the doc again.

The status line appends `ChangeSummary` of those changes, using the comparison's `hasTimestamp` and `timestamp`, after any walked-time suffix. Only when both the model has changes and the doc still has a comparison is anything appended. Because the suffix is now non-empty more often, the existing rule that rewrites the message when prefix or suffix is non-empty picks it up without further change.

The new `ID_VIEW_GONE` command mirrors Largest Files but is stricter. `ShowGoneEntries` bails out unless there is a shown listing, changes for it, and a comparison. It closes any open dialog first, so there is one at a time. It hands the dialog shared pointers to the shown listing and its changes, so the dialog keeps its own data alive. I hold it in a `QPointer` with `WA_DeleteOnClose`, like the largest-files dialog, and expose it through a getter for tests. The dialog belongs to the listing it was made of. On every successful refresh, if the dialog's `Listing()` is no longer the shown one, I close it rather than let it describe a folder that isn't on screen. The update handler enables the command only when the model has changes. The header, command id, tooltip string and menu entry change alongside.

Compare failures need ordering care. When the folder itself failed, I show the compare failure first and then the main failure, so the more fundamental message is the last one the user sees. When the folder loaded, I show the compare failure only after the listing, message text and dialog check are done. It then sits over the folder the user asked for, with a note that the folder is shown without a comparison.

Tests should pin down several things. The command is disabled without changes and enabled with them. Opening it twice leaves exactly one dialog. Navigating to another listing closes it. The status line gains the change summary only for compared listings. A compare failure on a successful refresh is reported with the "shown without a comparison" sentence while the folder is still listed. A compare failure on a failed refresh is reported before the main failure.